The session object is one flat bag of fields. It holds the send and reply buffers as fixed char arrays, port and baud settings, cancel flags, write-mode flags, settings-origin flags and controller identity, all side by side. Session::Reset wipes all of it at once. That makes it hard to see which state belongs to the link, the exchange under way, the program's settings or a pending write. It also hides which fields the window's thread may touch. Group the session's state by what it belongs to, keep requests and replies as byte arrays rather than fixed buffers, and let callers forget only the controller's identity when the link changes.

Today Session::Reset memsets SendBuffer, clears the reply, restores ExchangeTiming and lastExchangeStart, empties ComPorts, and zeroes a long list of int flags. Those flags cover ports, delays, cancel state, write mode, settings-from-file and device identity, and Reset also clears ControllerNumber and FirmwareVersion. ClearReply and SetSendBuffer work on char arrays of kBufferSize with explicit lengths, and ReplyText takes strnlen over the buffer size minus one. Nothing in the layout says which part of the state a given piece of code owns. The one real "reset everything" user is the test rig. What the program itself needs is to drop the probed identity of a controller when the link changes.

I am splitting the session into sub-objects: link, exchange, program, write and values. The only reset that stays in this file is Link::ForgetController. It clears DeviceProbed, DeviceIdentified, ControllerNumber and FirmwareVersion, and nothing else. I am not keeping a giant Reset, because every new field would have to be remembered there. The test rig can spell out what it restores, and it can call ResetExchangePacing for the pacing state. The buffers become QByteArray. ClearReply is just reply.clear(), and SetSendBuffer keeps the existing cap through request.left(kMaxReply). ReplyText still stops at the first NUL, but it now bounds strnlen by the array's real size rather than the buffer size minus one. An empty reply yields an empty view, and a reply with an embedded NUL still truncates there. The contains() search elsewhere keeps the same C-string meaning. CancelText reads write.WriteInProgress, which is now a bool.

Every user of the old flat fields has to move to the new paths. That covers the port code (link.port, link.BaudRate, exchange.timing) and the tests' rig. The `<algorithm>` include goes because std::min is no longer needed. Tests should pin down three things. A request longer than kMaxReply is cut to that length. ReplyText stops at a NUL inside the reply and is empty after ClearReply. ForgetController leaves the port list and baud rate alone.